When the text size is changed in the settings, the main window's texts follow it. Several things that open as windows of their own do not reliably follow: the menus of the menu bar, the menu that opens on an item, the drop-down list of a choice box, and the About panel. At a large size these can stay at the default size, and at a small size they can look oversized, next to the rest of the app. Every one of them should show its text at the chosen size. The About panel's name should stay larger than its other text.

The chosen text size is applied to the main window and its children. Popups are different. A QMenu from the menu bar, a context QMenu parented to the pane area, and the drop-down view of a QComboBox all open as top-level windows. The About panel is a separate window opened through AboutPanel::openPanel(). I expect some of these pick up the application font or their own style font rather than the font set on the main window, so they can miss the size change. I still need to check where the size is applied now and widen it so that popups and stand-alone panels get it too. The About panel probably needs its own rule: the version label follows the size, and the name label is scaled above it.

This file is the text size test, so I want one test that covers all four cases. The test loops over two sizes, 10 and 18. At 10 a popup that stays at a larger default font should fail. At 18 one that stays at a smaller default should fail. For each size it builds a fresh AppState with setFontSize, shows a MainWindow, and waits until it is exposed. It then checks that every QMenu under the menu bar has a QFontInfo pixelSize equal to the chosen size. The check uses pixelSize, so this assumes the size setting maps one to one onto pixels in the test environment.

Next it builds a QMenu parented to paneArea(), which is why I include PaneArea.h. It builds a QComboBox with one entry in the central widget and checks its view(). It opens the About panel and finds its labels by object name, "aboutVersion" and "aboutName". Those names must exist on the panel's labels. The name label has to come out strictly larger than the chosen size. The test closes the panel after each size so that each pass opens it fresh.